On Windows, the options-dialog test that drags the window by pressing on its areas can hang. Once a drag starts, Windows runs its own move loop until the left button really goes up, and a synthetic release does not end that loop. The dialog test needs the same protection that the other window-drag test already has, without each test keeping its own Windows-specific copy.

Today this test file has a local EndSystemMoves helper that CheckDrags calls. On Windows only, it connects to the dragger's DragStarted signal and, 100 ms later, posts WM_LBUTTONUP to the window's HWND. That ends the system move loop, which otherwise waits for a real button release. The helper is guarded by _WIN32 and OnWindowsPlatform, and it needs windows.h in this file. The options dialog test in the other file also presses, moves and releases on option.Dragger, so it can get stuck in the same loop. It has no such guard.

Copying the helper into a second test would duplicate the platform guards and the Win32 include. So I am moving it into the shared test support as testsupport::EndSystemMoves, in support/SystemMove.h, with the same behaviour. This file then calls that and drops its windows.h include. The options test calls it once before its drag loop. OnWindowsPlatform stays here because other code may still use it; the shared version needs its own platform check. On non-Windows builds the helper must stay a no-op. A test run on Windows should show both drag tests finishing, with DragStarted still counted as before.